The comparison benchmark for twjson against nlohmann and rapidjson prints only Google Benchmark's usual table. Anyone who wants to know how much faster or slower twjson is on each workload (parsing and writing the wide and deep documents) has to divide the times by hand. After the table, the output should give, for each workload, twjson's speed as a multiple of each other library's, computed as the other library's time over twjson's. Where a library was not built in or a run failed, the line should say so plainly instead of printing a misleading number.

Right now the file only registers benchmarks, BM_twjson_*, BM_nlohmann_* and the rapidjson ones inside their __has_include guard, and relies on the library's default main. The table's rows carry the right data, but nothing relates them, so the ratio has to be worked out by hand every time. To print ratios I need every run's time kept until all runs finish. The simplest hook is a subclass of benchmark::ConsoleReporter whose ReportRuns override records GetAdjustedRealTime() keyed by benchmark_name() for runs without error_occurred, then passes the runs on to the base so the table looks the same. Post-processing JSON output would mean a second tool, which is heavier than this.

Owning the reporter means writing main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then my ratio print, then Shutdown. The default main picks colour only on a terminal, so the constructor chooses OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h, map and vector. The build probably links benchmark_main somewhere, and a second main would clash, so I need to check that the build rule links plain benchmark instead.

For the ratios I walk a fixed list of the four workloads and the two other libraries and build names like "BM_twjson_" + work and "BM_" + other + "_" + work. If either entry is missing, which happens when rapidjson is absent, a run errored, or a --benchmark_filter skipped it, or if twjson's time is not positive, I print "not measured" so there is no divide by zero. A value above 1 means twjson is faster. To check this, run it with and without rapidjson, and with a filter, and confirm the missing cells say "not measured" and the table is unchanged.